The date scene detector can only take a frame as its full sample bytes, so every frame has to be read in full even when only its packs matter. A reader that checks a frame's first two DIF sequences and gets agreeing packs should be able to pass just those facts. It should get the same scene and subtitle results as feeding the whole frame, without touching the bytes.

Right now ProcessSample works out the sequence count and standard, and through decodeFrame it runs dv::ReadFrameFacts over the whole span. It then updates scenes and the subtitle, and copies each sequence's header blocks into headerBlocks_. decodeFrame uses the span only to get FrameFacts. So I split the work. ProcessSample reads the facts and calls a private processFrame(readable, facts), then copies the header blocks. A new public ProcessFrameFacts calls processFrame directly. decodeFrame takes the facts alone.

I considered handing the head bytes to the detector. That would tie it to a partial layout. Taking facts keeps the caller's choice between ReadSampledFrameFacts and a full read out of the detector. One ordering matters. processFrame increments sampleCounter_, so I capture the index before calling it and stamp the header-block slots with that index. ProcessFrameFacts leaves the slots alone because no bytes come with it. I still need to look at what reads those slots and check it copes with stale ones. A test should feed the same frames once as samples and once as facts, and check that the scenes, subtitles and frame numbers match.